Running an appliance script always wraps its path in single quotes, so even an ordinary path produces a command line that differs from what the real appliance runs. Quoting text for the shell is also done in more than one place. Plain paths should pass through unchanged, anything else should reach the shell as exactly one word, and every caller should quote the same way.

Today runApplianceScript resolves the path through mifPath and returns -1 if a simulated root is set and the script is not executable. Otherwise it builds its own single-quoted string, turning each embedded quote into '\'', and hands that to runShellCommand. So "/mnt/…/script" goes out as "'/mnt/…/script'" even though it needs no quoting. The service commands include a separate commands/service/shell_word.h, which is probably a second version of the same job. I'll move one function, shellWord, into the platform shell module and declare it in its header. That header needs <string>. The two service sources then drop their include of the old header and use the shared one. Whether that old header can go entirely still needs a look.

shellWord returns the text unchanged when it is non-empty and every character is a letter, digit or one of / . _ - + , = @ %. Otherwise it quotes the text. The empty string has to become '' so it still counts as a word. A lone single quote, whitespace including tabs and newlines, $(…), backslashes, double quotes and glob characters must all come back intact. A test should pin down that an ordinary appliance path passes through unchanged. It should also run each awkward string through printf under popen and check that the output matches the input exactly and that the exit status is zero.